The machine profile has no settings yet for the maximum depth per pass, the steepest helix angle for ramping in, peck-drilling depth, or a start line written at the top of each program. Users need to set these per machine and keep them in the profile file. When a typed value is unusable, the dialog must refuse it and explain why in Chinese.

ProfileProblemText maps each ProfileProblem to a Chinese message that states the allowed range, filled in from the shared limit constants. It covers problems up to RapidFeed. The enum is gaining PassDepthDiameters, PassDepthMax, HelixAngle, PeckDepth and StartLine. Without matching cases here, the switch probably falls through to an empty message, so the dialog would reject a value without saying why.

I fill each message from the constants (kMinPassDepthDiameters and the others) rather than typing the numbers into the text, so the message cannot drift from what CheckMachineProfile enforces. Peck depth has an extra allowed value, 0, which means no pecking, so its text names 0 explicitly as well as the range. The start line has two limits: no line break or other control byte, and a cap in bytes, not characters, because the profile is stored in GB2312. Users type Chinese, so the text tells them one Chinese character takes two bytes.

The dialog tests already check refusals per field. I still need to make sure each new problem's message is non-empty and actually shown to the user.